The Qt bar canvas keeps its own private copy of the bar font settings: 9 points at a 96 dpi fallback, Arial, Black weight. A toolkit-free pixel-buffer canvas is coming that draws the same bar and must size and pick its font the same way. With two copies, the two canvases could drift apart in glyph size and face. The font family, weight, fallback dpi and the points-to-pixels rule should be defined once and shared by both canvases, with the Qt bar looking exactly as it does today.

Right now QtBarCanvas has kFontPoints = 9 and kDefaultDpi = 96 in an anonymous namespace. FontPixelSize resolves a dpi from the override fontDpi_, then the window, then the primary screen's logical dpi. It converts with max(1, (9*dpi + 36)/72), which rounds half up for the positive dpi it expects. MakeGlyphs hardcodes "Arial" and QFont::Black. The new canvas gets its font through a GlyphSource and a FontSpec carrying a pixelSize. It has to reach the same pixel size from a dpi without copying the formula. So I'm moving the constants and the conversion into a shared bar/BarFont.h as kDefaultFontDpi, BarFontPixelSize(dpi), kBarFontFamily and kBarFontWeight. The Qt-specific dpi lookup stays in QtBarCanvas, because only it knows about windows and screens.

The shared header can't depend on Qt. So the family is probably a std::string_view, which I turn into a QString with fromLatin1 using data() and size(), since the view may not be null-terminated. The weight is a plain integer, cast to QFont::Weight, and it must equal QFont::Black's value so rendering doesn't change. BarFontPixelSize has to keep the clamp to at least 1 and the same rounding. A small test should pin it: 96 dpi gives 12, 120 gives 15, and a tiny or zero dpi gives 1. I also need to check that the new canvas uses the same helper instead of its own arithmetic.